The Coach only remembers how many letters of its course you have reached, not which letters they are. Because of that, other features cannot tell which letters you have actually learnt. The letter game in Coach mode should keep to those letters. The Coach should also keep the learner's progress when the keyboard layout changes.

Today AppSettings holds coachUnlocked, an int16 count saved under the Coach section as "Unlocked". CoachCourse::course() passes it to AdaptiveCourse, and nextLine() writes back adaptive.unlockedCount(). A count only has meaning when paired with the course's letter order for the current layout. As a result, gameLetters() cannot limit the game to the learnt letters and just uses keysAllowed(settings). I could keep the count and rebuild the letters from the course every time. But that needs the layout and the course built, just to choose game letters. So I store the unlocked letters themselves as a QString setting, "Keys", which is empty before the course starts. The course is seeded with its size, so after a layout switch the learner keeps the same number of letters. In nextLine() the setting is filled from adaptive.unlockedKeys().

gameLetters() uses coachKeys only when coach is on and the string is not empty. Otherwise it falls back to keysAllowed. The weak-key path should use coachKeys as its allowed set. The control test now clears coachKeys and expects "fghjdksla" or, when the history unlocks another letter, "fghjdkslar". A new game test checks three cases: the pool before the course begins, the pool restricted to "fghj", and the weak-key weights drawn from those letters.